Locking a cache item's preview copies the whole body to the preview file on the main thread, so a large body stalls the UI. Large bodies should be written off the main thread, the preview panel should learn when the file is ready, and a lock given up mid-write must leave no file behind.

Today lockPreview() takes previewItemPath(). When previewLock_.lock(path) succeeds and the path is not empty, it calls exportItemAtPath(path) right there on the main thread. That is fine for a hard link or a small body, but a multi-megabyte copy blocks the event loop. My plan is to keep the immediate write when the stated size() parses as a number from 0 to kLargestPreviewWrittenAtOnce (4 MiB). Anything unknown or larger goes to previewLock_.writeInBackground. The size can be wrong either way, but a small body is cheap on the main thread, and a link costs little on a worker.

The worker must not outlive the item unsafely. CacheItemInterface therefore gains enable_shared_from_this, and the closure captures a weak_ptr. The lock that closure takes keeps the item alive for the duration of the write. If weak_from_this() is already expired, the item is not held by a shared pointer, so I write at once. Cancellation needs a new exportItemAtPathUnlessCancelled. Its default checks cancelled() before calling exportItemAtPath. WebKitCacheItem overrides it so it can stop between pieces and leave nothing at the path. I also add whenPreviewItemReady, forwarding to previewLock_.whenReady, for the panel to use.

A test should check several things. A body over twice the limit arrives whole once ready fires. Unlocking after 0, 1 or 5 ms of event processing leaves the preview folder empty, ready never fires after that unlock, and lockCount returns to 0. Dropping the last shared_ptr mid-write lets the item go and the file vanish.